When the checker or diff reports on a file whose name holds a control character (a newline, a tab, an escape sequence) or bytes that are not valid UTF-8, the name is printed as it is. A newline splits the FILE:LINE form, an escape sequence can move or colour the terminal's cursor, and undecodable bytes turn into replacement characters that name no real file. Such names should be printed the way a shell reads them back, $'...' with the awkward bytes escaped, as ls --quoting-style=shell-escape does. Ordinary names, including non-ASCII ones, should print unchanged. The same applies to the name in a refusal to write an output file.

Today a ReadFile gets its name from platform::fileNameText(path), and the shown field used in messages is that same string unless the input is standard input. drawFile does the same for a refusal to write: it passes platform::fileNameText(out) straight to refusal. Whatever bytes the name has go to the user untouched once decoded. A newline lands in the middle of a "name:line: warning" line. An ESC byte reaches the terminal. A stray 0xFF becomes a replacement character, so the printed name can't be pasted back to open the file.

I only want to change what is printed. file.name still feeds the card's title and the pages' names, so it stays as fileNameText gives it. Only file.shown and the name given to refusal go through a new printer. For a name that is valid UTF-8 and free of controls, the printer returns exactly fileNameText(bytes), so normal output doesn't change at all. I don't quote names that are merely unusual, like ones with spaces, dashes or apostrophes. That keeps FILE:LINE readable and the output unchanged for almost everyone.

The only awkward part is finding the bytes that aren't UTF-8. QString::fromUtf8 would put replacement characters where decoding fails, but not tell me which bytes to escape. So I write a small decoder that returns the length of the valid character at a position, or 0. It rejects lead bytes 0x80–0xC1 and 0xF5 and above. It rejects truncated sequences, bad continuation bytes, overlong forms (by comparing with the smallest code point for that length), surrogates, and anything above 0x10FFFF. Each rejected byte becomes a three-digit octal escape, so 0xFF prints as \377. A shell's $'...' turns that back into the same byte, which is what makes the name round-trip.

For valid characters, C0 controls and the range 0x7F–0x9F count as controls. Codes 7 to 13 get their letter escapes, \a through \r. Everything else in that set is written as octal per UTF-8 byte, so ESC becomes \033 and a C1 character like U+009B becomes \302\233. Matching ls keeps the output familiar, and octal per byte avoids relying on any shell's \u handling. Inside the quoted form, an apostrophe and a backslash each get a leading backslash. I add those escapes to the buffer either way, but they only show once quoting is needed, because an ordinary name that merely holds an apostrophe is returned unquoted. Characters are collected into the escaped buffer as I go, and a single flag decides at the end which form to return.

Windows names come to us as text and probably never contain these controls, so the test can be Unix-only. The platform branch inside fileNameText stays as it is. I still need to check whether any other message prints file.name or the out path directly and should switch to the printed form.

The test should create files whose names are raw bytes, using open(2) with O_EXCL, in a subfolder next to a plain a.adv. It should run the binary through /bin/sh with a glob, so the name reaches it byte for byte. It should check that --check prints the escaped name before ":10: warning …", and that --diff starts with "--- <escaped>\n+++ a.adv\n". The cases are a non-ASCII name with an apostrophe that must stay plain, a newline, ANSI colour escapes, a lone 0xFF, a tab mixed with an apostrophe and a backslash, and a C1 control.